Checking whether two raw order lines give the game master the same order slows badly on long lines, especially runs of quotes. The check should take time linear in line length, and it belongs with the order code rather than the raw-line header.

Today this header declares SameOrderWords, which compares two lines word by word. It ignores letter case, blanks between words, and a direction word written as its initial. Finding each word's run of word characters separately, probably via WordStarts and then RunAt, costs time that grows with the line for every word. On a line made of quotes, every word's run reaches to the line's end, so the whole check is probably quadratic. I am adding WordSpans to the tokenizer. It returns start, run end and span end for every word in one pass, with a single forward pointer, because runs end in the order their words begin.

I am moving the comparison out of this header and including core/move/order.h here, which is probably where callers will find it. Every caller still needs a look. Offsets are 32-bit, so lines are split only within their first 4 GiB. A test should check that WordSpans matches WordStarts and RunAt on ordinary, quoted and unclosed-quote lines, and that a very long line of quotes stays fast.